The plot's mouse handling still speaks in the window's old conventions. A press gets its button as an integer bit sum (1 left, 2 right, 4 middle) and tests it against masks. The plot's on/off state (dragging, pinned, double-clicked, other button) is kept as 0/1 integers and compared with == 1 and == 0. Now that the window runs on Qt, a reader can't tell what these values mean, and the window has to pass raw codes through. I want the press to name its button, the flags to read as plain booleans, and the pan, pin and zoom behaviour left unchanged.

At present mousepress takes an int button and sets ps.otherbutton to 0 when the left bit is set and to 1 otherwise. mousepress, mouserelease and mousedoubleclick move the pinned, dblclicked and dragging fields between 0 and 1. Pinning toggles with 1 - ps.pinned and is checked with == 1. Zoom direction is decided by ps.otherbutton == 0. None of this needs integers. They are only there because the window used to hand over button masks, and the Qt handlers now receive Qt::MouseButtons anyway. So I'll give mousepress a small scoped MouseButton enum (left, right, middle) and let the window map the Qt flags onto it, checking left first, then right, then middle. That mapping lives in the window, so the plot code doesn't depend on Qt. An enum fits better than passing Qt::MouseButtons straight in, and better than keeping the masks and only renaming them. The only question the plot asks is "left or not", and otherbutton becomes button != MouseButton::left.

The flags become bool comparisons: pinned = !pinned, with the pin dropped on a move or right after a double click; dblclicked is reset after each release; zoomin = !otherbutton. The behaviour must stay exactly the same. A press reported with the left button plus another still counts as left, because the window checks left first. A release right after a double click still unpins. A moved release still unpins. A release outside the limits clears the pin.

Other code has to follow. PlotState's field types probably need to become bool, which still needs a look. The window's mouse handlers and drawing code compare these fields, and the fastdraw calls pass false instead of 0. drawplot still tests autoflag == 1 against a bool. That works, but it's worth a glance. Tests should check four things: a left press followed by a double click zooms in, and right or middle zooms out. A click without movement inside the limits pins, and a second click unpins. A drag never pins. The release after a double click leaves the plot unpinned.